The User Consent form has two choices: authorize disclosure, with its paragraph and numbered conditions, and refuse disclosure, with its paragraph. The checkboxes and their wrapped text do not line up as a tidy two-column form. The authorize text and the refuse text can start at different horizontal positions, the two blocks sit tight against each other, and extra height is not kept below them. I want both checkboxes in one column with their text in a shared column beside them, a small gap between the two choices, and spare space at the bottom. The form should read as one consistent group.

Today the gbConsent group uses a QVBoxLayout that holds two separate QHBoxLayouts. The first puts m_authorize at the top next to a vertical stack of wrapped labels, which are the main authorization sentence and the numbered conditions with a 16 indent. The second puts m_refuse next to one wrapped label. Each row sizes its checkbox column on its own, so nothing ties the refuse text to the authorize text horizontally. The rows sit directly on top of each other, and no stretch is set at the end to take leftover height.

I'll make the group's layout a single QGridLayout. Column 0 holds both checkboxes, aligned to the top. Column 1 holds the text, and giving it column stretch 1 lets it take the width. The authorize text stack goes in row 0, and row 1 is an empty spacer with a minimum height of 8. The refuse checkbox and its wrapped label go in row 2, both aligned to the top, and row 3 gets stretch 1 so extra height gathers below the content instead of spreading the rows apart. A grid fits this better than keeping the nested boxes and adding spacing, because it is the grid that makes both texts share one column edge. I need to add the QGridLayout include. The local variable is already called grid, so the rest of the constructor probably needs no changes. I should check that nothing else uses the old first and second layouts.

A layout test would check that the refuse label's left edge matches the authorize text's left edge after the widget is shown, and that m_authorize and m_refuse share an x position. Behaviour is not affected, so the existing tests of the consent choices should still pass as they are.